The flat icon button class offers setters that nothing in the program calls: bitmap images, the border toggle, a colour getter, the pressed offset, transparency and "always track". Each one widens the interface we must keep working and test. The unused remnants should go from both declaration and definition, so the public interface matches what callers actually use. Button behaviour in use today must not change. This is part of a wider cleanup of unused entry points.

CFlatIconButton declares SetBitmaps, DrawBorder, GetColor, SetPressedOffset, SetTransparent and SetAlwaysTrack. Each setter stores a value, such as m_bitmaps, m_bDrawBorder, m_pressedOffset, m_bTransparent or m_bAlwaysTrack, and then maybe repaints, and GetColor only reads m_colors. As far as I know nothing calls them. I will confirm that with a project-wide search before deleting anything. I remove their declarations and definitions together so neither half is left dangling. The same sweep removes other unused entry points: the grid getters and SetRangeTextColor, the theme helper's SetToolbarLook, and several region and clip functions.

m_bAlwaysTrack can only be set through SetAlwaysTrack. Without that setter the flag is always FALSE, so I drop the member too. OnMouseMove then becomes active = CWnd::GetActiveWindow() != nullptr, which is what it already evaluated to in practice. The other members work differently. m_bTransparent, m_bDrawBorder, m_pressedOffset and m_bitmaps are read by drawing or cleanup code such as FreeImages. Deleting them would mean rewriting those paths, which is a larger change than dropping dead setters. They stay at their defaults for now. Whether the transparent-background path around m_hParentBackground is still reachable needs a separate look later.

The risk is a caller I missed, possibly in code built only in some configurations. The compiler will catch that as an undefined symbol, so a full build of every target is the main check. I would also keep a behavioural test on OnMouseMove: the button turns hot when the pointer is over it while a program window is active, and does not turn hot when no window is active. That pins the one logic line that changes.